Several FTP sessions of one login run at once: the folder-prefetch workers and the walk itself. They need to share what each learns about how the server spells folder names. Today the name map that does this can only be used from one thread. Sharing it across sessions on different threads is wanted, so that a folder one connection lists is reached by the others with the right bytes.

ServerNames holds a utf8_ flag and a known_ map from stored folder paths to server paths. setUtf8, serverPaths, learn and adopt read and write these with no synchronisation. That is fine for one session. Once prefetch workers share one instance across threads, a learn or adopt on one thread can run while another thread reads known_ in serverPaths, which races on the unordered_map. I want a mutable std::mutex in the class, with every public entry point taking it. setUtf8 moves out of the header so that it can lock too.

The catch is that learn calls serverPaths, and that locks again. A plain std::mutex would deadlock. I would rather split the logic into a serverPathsHeld helper that assumes the lock is held than switch to a recursive mutex. serverPaths then locks and calls the helper, and learn calls the helper directly. adopt holds the lock for its whole loop, so a listing's names go in as one step. guess only reads utf8_ under a caller's lock, but I should check that no other caller reaches it unlocked. A test should run learn/adopt against serverPaths from several threads under a race detector, and check that learn still records only paths the guess would get wrong.